The loans list needs several fixes to match the other grids in the program.

The "since" date often shows as raw database text instead of the usual dd-MM-yyyy, and screen readers hear that raw text too. The status line can say "Mindst N udlån", and the overdue count and marks cover only the rows loaded so far. When the window opens, focus is not in the list. With the list focused, Alt plus a letter is treated as typing in the grid instead of pressing the button or box with that access key.

The list should read the same way by sight, screen reader and keyboard.

The loans model builds on GridModel and adds its own roles for alignment, the overdue background, foreground, bold font, tooltip and accessible text. Display text comes straight from GridModel. The query behind the list is a union over several collection tables, and the engine probably does not report the date column of a union as a date. The Since value therefore reaches the grid as a plain string, such as an ISO date, possibly with a time after it. Elsewhere in the program a date shows as dd-MM-yyyy. The accessible text asks GridModel::data for the display text, so screen readers hear the same raw string.

I want the model to produce the Since display text itself. I could instead look at the column type in GridModel for every grid, but the problem belongs to this union query only, so I keep the fix local. The value is read with fieldValue. If toDate gives a valid date, I use it. Otherwise, if the value is not null, I parse its first ten characters as an ISO date. A valid date is formatted dd-MM-yyyy. A null value gives an empty string, which matters because the test data has a loan with no date. Text that is not a date is shown as it is. The accessible text then calls the model's own data() rather than GridModel's, so a screen reader hears the formatted date.

While in these roles I also fix the types. The views and the accessibility layer probably expect an int for alignment and a QBrush for the background and foreground, not a QVariant holding Qt::Alignment flags or a QColor. I return those and include QBrush.

The status line counts rows up to resultRowCount and adds "Mindst" while canFetchMore says more rows remain. That makes the overdue count and marks partial, and the "again" loop that looks for the current record sees only the first batch. A loans list is small, a few thousand rows at most, so after refresh I read every row in the same progress step. I need to check that GridModel has a readAll or add one. Once every row is loaded the "Mindst" prefix is wrong and goes.

For the keyboard, I pass a callback to placeOnFirstShow that gives the grid focus. placeOnFirstShow probably has to accept that callable, so it still needs a look. The grid takes Alt plus a letter as typing during ShortcutOverride, before the access key gets a chance. In the event filter I ignore ShortcutOverride events on the grid when Alt is held, so the shortcut system handles them. The existing handling of Enter stays as it is. The header can name LoansModel with a normal forward declaration instead of an elaborated class specifier.

The tests should check several things. The Since cell shows dd-MM-yyyy and is empty when no date was recorded. An overdue row's accessible name is the shown text plus the overdue phrase. The count and marks cover the whole list. Alt+T reaches the return button from the focused grid. An access key clicks its button a moment after the keypress, so that test has to wait for the dialog rather than compare at once.